The outpatient log window checks its start and end date fields and warns about bad formats with its own copy of the message. Other windows do the same check separately. Date-range checking and its warning should behave and read the same everywhere.

Right now Form7::ReadRange parses Text3 and Text4 with ParseVisitDate. If both dates are valid it returns true. Otherwise it shows a file-local kDateMessage through Warn and returns false. The stock list window probably already has a shared helper that does this same check for a pair of line edits. Keeping a second copy here means the wording or the parsing rules can drift. So I route ReadRange through that shared routine, passing this as the warning parent, and include its header. kDateMessage then has no users and goes away.

Before switching, I still need to check that the shared routine parses the same way ParseVisitDate does. It should accept the same format and reject a half-filled range the same way, so the log query keeps its current behaviour. I also need to check whether Warn and ParseVisitDate still have other callers in this file.

A test should cover three cases. Valid dates in both fields return true and fill start and end. An invalid or empty field returns false and shows one warning. That warning text should match what the other windows show.